Built-in calls that run an item lambda once per element, such as a map-style call or a reduce, are slow on large arrays when the lambda body is anything beyond the few shapes that already have a shortcut (a plain path, a fold sum, a join of pieces). Every call finds the body's forms again, splits its text again and binds a fresh scope. I want these bodies evaluated much faster after the first item. Results, error messages and error positions, budget counting and depth guards must stay exactly as they are today.

Today `ItemLambda::invoke` tries a `LambdaPlan` and a concat plan, and otherwise calls `invoke_lambda`, which evaluates the body text in full for every item. After the first successful run, and only with a plan wanted and no `plan_`, it tries `compile_item_concat_plan` once. `builtin_reduce` works the same way: after the first step it tries `compile_fold_sum_plan`, and if that fails every later step builds a `Scope::Binding` vector and evaluates the body as text. So any body that is neither a path, a concat nor a sum pays the full parse cost on every item. That is the cost I want to cut.

I will lean on the new compiled-body machinery in the evaluator. `compile_body_plan` builds a tree of nodes from the forms the run already recorded for each sub-text, which `known_form` exposes. Each node calls the same routines the evaluator's form would call, and any text the run has not evaluated yet falls back to the general road. I could widen `LambdaPlan` or the concat and sum plans instead, but each of those serves one narrow shape. A plan that mirrors the evaluator form by form covers the general case and keeps behaviour equal by construction. Compiling only after a successful first run, and only when the concat plan fails, means the recorded forms exist and the cheaper shortcuts keep priority.

The fallback has to bind names exactly as `invoke_lambda` does. So I describe the names as `$` and `$$` on argument slots 0 and 1, plus the lambda's first two parameters on the same slots, and pass a binder whose `bind` calls `bind_item_lambda_scope`. The fold step uses the same binder, with the accumulator in slot 1 where a map has the index. Because of this, the general road and the plan cannot disagree on what a name means.

There are a few edge cases. Building `index_value(index)` costs something, so I ask the plan whether it reads slot 1, and pass an empty `Value` when it does not. Until a plan exists I keep that flag true. A body whose branches the first items never reached compiles as partial. After exactly 32 planned calls I check `body_plan_is_partial` and recompile once, because those parts may be known by then. In reduce, I run the plan only while `scope.budget().depth <= kTextCountsFromDepth`, since past that depth text sizes are counted differently. I also run it only when `body_plan_folds_whole` agrees for these arguments and this accumulator; otherwise the existing binding path handles the step. A planned step still goes through `bound.check(next)` before it replaces the accumulator, so the fold's size limit holds.

The evaluator has to expose a few things for the plan file: `place_parse_error`, so parse errors from node texts land where they do today, and `is_date_literal` together with a new text-only `is_date_literal_text` for `as`. Both currently sit in an anonymous namespace. The header also gains `KnownForm`, `read_as_chain` and the `BodyPlan` API.

Tests should run the same lambdas through a map-style call and through reduce over arrays long enough to pass the first item and the 32-call recompile. They should check that results, error texts and error positions match those of an unplanned evaluation. Cases to pin down: lambdas that name their parameters, bodies that read and do not read the index, bodies with conditional branches first taken late, bodies whose parse error comes from an inner text, accumulators that grow past the fold bound, and calls nested deep enough to cross `kTextCountsFromDepth`.